On Linux, a page that calls open_link in a loop makes the backend start one URL-opener process, and one waiting thread, per call, with no limit. Only a small number of openers should run at once. Extra calls should fail with a busy error until a running opener ends.

Today LinuxProcesses::create_process passes the address straight to posix_spawnp with the opener. It then detaches a thread that waits on the child so it does not become a zombie. Nothing counts how many of these are alive. A looping page can therefore pile up processes and threads without bound. I'll add a running count with a cap of four. When a start would go over the cap, the call fails and sets a new kErrorBusy code, 170, in the Windows error list. It does not queue the start, because a queue would still grow without limit. The reaper decrements the count after waitpid returns. So does a failed spawn.

The reaper threads are detached and can outlive the LinuxProcesses object, so the counter goes in a shared_ptr to an atomic that each thread captures. A plain member would leave threads touching freed memory. Taking a slot uses a compare-exchange loop against the cap. A plain increment followed by a check could overshoot the cap when two callers race. The test should use a script opener that blocks until a file appears. It should check that four starts succeed and that later starts fail with kErrorBusy. After the file is created, a start should succeed again. The test should also wait for the openers to exit before its temp folder goes away.